The result grid should draw its cells through a drawing path of its own, so grid-wide cell behaviour can live in one place. It must apply both to plain grids and to the custom cells on the statistics result and money pages. Cells must still look exactly as Qt draws them today.

Today DataGrid never sets an item delegate, so it probably falls back on Qt's default styled delegate. The two custom drawers, ResultCells on the statistics result and AmountCells on the money page, derive straight from QStyledItemDelegate. Any grid-level drawing I put into a shared delegate would therefore be skipped as soon as a page installs its own. So I am adding a GridCells delegate in the platform UI layer and installing it in the DataGrid constructor right after Private is built. I am also rebasing both custom delegates on it rather than on QStyledItemDelegate. They keep overriding initStyleOption but now call GridCells::initStyleOption first, so their money formatting and red rows sit on top of the grid's own handling. ResultCells' header now includes the new header instead of QStyledItemDelegate.

What a test must pin down is that nothing changes visually. The grid's rendering should match Qt's own item delegate pixel for pixel. It should cover elided text with its ellipsis, Chinese next to Latin, right-aligned amounts, check boxes, and a selected row, each in several fonts. The test file will then need QStyledItemDelegate directly to draw the reference image.